A goal label made only of blanks, such as spaces, U+3000 or invisible marks, passes as a valid label today. Goal::isValid only checks that the label is non-empty. A label that does have content is also sent with its surrounding blanks. Blank labels should be refused with the label error in both the new-goal flow and the goal editor, and labels should be sent trimmed. Trimming must not strip a variation selector or tag character that belongs to the label's last character, so "✈️" stays an emoji and a region flag stays intact.

Today trimmedName just calls trimmingCharacters with CharacterSet::blanks(), which removes blank scalars from both ends. I am widening blanks to White_Space plus every Default_Ignorable_Code_Point so that invisible marks alone count as nothing. That creates a problem. Variation selectors and the tag characters U+E0020–U+E007F are default-ignorable, so a plain trim would turn "✈️" into "✈" and cut the tags off the end of a subdivision flag. Those marks are part of the character before them, not blanks.

So I pull the start/end scan out into a helper, trimmedRange, in an anonymous namespace, and trimmingCharacters keeps its old behaviour through it. trimmedName takes the range and, only when something remains (end > start), walks forward from end with U8_NEXT. It keeps consuming scalars while they are in CharacterSet::presentationMarks(). It stops on invalid UTF-8 (c < 0) or on any other scalar. Marks before the first kept character, or in a text that is all blanks, still go, so a lone variation selector still names nothing. I would rather do this than drop selectors from blanks, because then "\uFE0F" alone would count as a name. The end > start guard matters for all-blank input.

Goal gains hasLabel(), which tests trimmedName(*label).empty(). toMap writes the trimmed label. Tests should cover the shared blank-name and trimmed-name tables. They should check that letters, digits, U+2708, combining marks and U+3163 are not blanks. They should also check that "\xFF " trims to "\xFF" and that "" stays "". The editor should refuse blank labels and PATCH trimmed ones.